When the monitor pane has hit its size bounds and dropped its oldest entries, saving the pane to a data file gives no sign that anything is missing. The saved file should open with the same "earlier entries omitted" line the pane shows, so a reader knows the record is incomplete.

Today DataFileContent takes only the pane text. It splits that text on "\n", joins the lines with CR LF, adds one more CR LF and encodes the result with crc::EncodeAnsi. Whatever MonitorEntries dropped under its limits simply never appears in the file. I'll add a second parameter, the dropped count, defaulting to 0 so existing callers keep their output. When the count is above zero, the notice line comes first, followed by CR LF. I'll build that line with monitor::DroppedEntriesNotice so the pane and the file use the same wording. A notice stored in the pane text itself would be the other way, but then every reader of PaneText would have to filter it out.

SaveMonitorPane has to read PaneText before it asks for DroppedEntries, because flushing the queued entries can drop more. The count should be reset by Clear, which is what DroppedSinceClear provides. A test should check three cases: the notice comes first with CR LF when the count is positive, no notice appears at zero, and the text is still encoded in the locale's character set.